The benchmark driver's `main` has a local variable written in snake_case, while the surrounding code uses camelCase for locals. Other files in the project are being brought to one naming style (PascalCase members and constants). This one should match so the codebase reads consistently.

In `main`, `first_option` holds the argv index where benchmark options begin. It is 2 by default, or 3 when a second positional argument that does not start with '-' names another stream for `ReadFile`. It is used once more to build the `args` vector passed to `benchmark::Initialize`. The name clashes with the camelCase locals around it, such as `args`, and with the wider rename sweep that moves struct members and constants to PascalCase in the other test sources.

The fix is a pure rename to `firstOption`, in the declaration, in the reassignment to 3, and in the loop start. The values and the condition `argc >= 3 && argv[2][0] != '-'` stay as they are. Nothing outside `main` refers to this local, so no other site needs changing here. No new test is warranted; the benchmark should still build and forward the same arguments as before.